When the robot restarts after a run whose import file still holds unsettled lines, it waits for the terminal's answers, then empties the old import file. Some terminals start their result file over once the import file has been emptied. In that case an answer the robot has already read for a line is lost on a later read, and that line is sent again as a new series even though the terminal took it. An answer, once read, should still count for its line, so that only the lines the terminal never took go out again.

In Gateway::settlePrevious the readAnswers lambda goes over every import file in written and assigns answers[tri] = ResultsIn(ResultFileOf(tri)). Each read therefore replaces the whole answer map for that file with whatever the result file holds at that moment. That is fine while the result file only grows. It breaks once the robot empties the import file after its wait and the terminal responds by truncating its result file. The next read comes back empty, and a line that was answered, with its TRANS_ID=0 and STATUS=0, looks unanswered again. The carry-over logic then sends it out as another series, which duplicates an order the terminal already accepted.

The fix is to let answers add up across reads. For each file I take what ResultsIn returns and insert each entry into the known map for that tri. If a line is answered again, the later answer overwrites the earlier one, because QHash::insert replaces the value for an existing key. Answers that are no longer in the file are kept. I prefer this to noticing a truncation by size or modification time and re-reading around it. Merging does not depend on when the terminal truncates relative to our reads, and it matches what an answer is: once the terminal has said something about a line, that statement stays true. The unanswered count and the later decisions read from answers, so they should pick up the merged view without change. That still needs a look to confirm nothing relies on answers matching the file exactly.

Edge cases. If the terminal writes a new answer for a line after truncating, the newer value wins, which is right. Lines the terminal never answered are still missing from the map, so they are still carried over. Lines that are not in the file on disk are handled by inFile, which this change does not touch.

In the test file I add a QFileInfo include and a case called answerReadStaysWhenTheTerminalBeginsItsFileAnew. It writes two filled orders, SBER and GAZP, and runs timTable, so the import file holds two lines. It then deletes the robot and appends one answer for TRANS_ID 0 to the result file. A QTimer plays the terminal: once the import file exists and has size zero, it truncates the result file. NextRun then restarts the robot.

The test asserts that the truncation actually happened and that the import file then holds exactly one line. That line must start with "TRANS_ID =0;" and contain "SECCODE=GAZP;". In tOrderHistory there must be two rows: the first with status 0 and an empty carried_from, the second with carried_from ending in ":1". The neighbouring answerToALineNeverWrittenIsAnotherSeries test already checks the same carried_from suffix on its second row.